A note window's Save As and Print do not really work on the window's own note. Today they briefly make that note the main window's current note and run the main window's command. This can overwrite what is typed in the main editor, move the note's place, and send reports to the main window instead of the note window. A note window should save and print its own note while the main window keeps its current note and editor text untouched. It should report success or failure on its own status bar, and it should refuse while other work is running. Without a main window, hard copy should also report a failure honestly.

Right now TFormMemoNode::SaveAsClick and PrintClick both use the same trick. They remember main_->getCurrentNode(), set the current node to this window's node_, run "UISaveAsMemoNode" or "UIPrintMemoNode" through main_->commands(), and then set the old note back. Switching the current node makes the main editor commit and reload. So the main window's selection and editor are disturbed. Any status the command writes lands on the main window, not on this window's status bar. Save As also has no isDoing_ guard, while Print does.

I want the window to act on its own note directly. The dialogs layer cannot reach the main window's save and print code, so I'll add a small hook. It is a NoteWindowActions struct with saveAs and print std::function members, each taking a MainWindowApi to report to and the MemoNode. The main window's layer installs it through setNoteWindowActions and it lives in a function-local static. I pass *owner_ as the report target because Owner is already the MainWindowApi wrapper around this window. Owner also needs to forward stringsPrinter(), since printing will go through it. The other option is to keep switching the current node and just restore the editor afterwards. That is fragile, and it still moves the note's place, so I'm not taking it.

There is one subtle case in Save As. The main editor may be showing this same note (mainFrame->node() == node_) while the note's note window is not this one (node_->noteWindow != this). Then the save may record a field such as Filename into the note, and the main editor's next commit would overwrite it with stale values. So in that case I call storeFields_ on the main frame first. After the save, if the note still exists and the window isn't gone_, I reload fields into the main frame if it still holds the note, and into this window's frame. If no action is installed, the click does nothing rather than fall back to the old switching. I'll also add the same "Now doing other work" refusal to Save As that Print already has.

For Print, I clear the status first, then call the action. If it returns a negative value and the printing did not already leave a message starting with "Failure", I write "Failure: Print <name>". Success keeps the "Printed" plus nowString() message. In the path without a main window or note, HardCopyClick used to be called and "Done" was reported no matter what. Instead I'll call hardCopy(this, &why) and report "Failure: HardCopy" with the reason, or "No printer." when the reason is empty. On success I report "Done" with a timestamp. That timestamp falls back to FormatDateTime with Now() when there is no main_, which is why the clock header comes in. sjis.h is there for startsWith.

The frame also needs to report to this window when it has no main window. So I'll give it a status sink that points at setStatusText, and clear the sink in the destructor next to setOwnerForm(nullptr). That way the child frame can't call back into a dying form. setStatusSink itself probably has to be added to TFrameMemoNode, and the main window must install the actions at startup.

Tests should open a note window for note A while the main window has B and has text typed in its editor. Save As and Print from the note window should then leave current() == B, the editor still on B, and the typed text intact. The saved file or PDF should contain A's content, and the status should show on the note window. I'd also cover the case where the main editor holds the same note: the recorded Filename must survive the editor's next commit. Finally, a printing failure should show a "Failure" status.